Member lookups and edits against head office currently run on the calling thread over the shared session connection. When the head office link is slow or down, the UI freezes until the connection gives up, and the raw driver error reaches the user. Member work should run without blocking the caller. It should fail within a short, bounded time when head office cannot be reached, and show the user the usual "head office unreachable" message while the real reason goes to the error log.

Today the file keeps one connection spec, sessionSpec. OpenSessionConnection fills it and installs a connection provider that opens the named session connection. CloseSessionConnection clears that provider and closes the connection. Anything member-related probably borrows that same connection on whatever thread calls it. That connection carries the generic connect_timeout=10 in its options and has no TCP-level timeout, so a dead link blocks the caller for as long as the driver waits.

I want a second spec for member work, built from the same Params. I'll rewrite its options string, replacing connect_timeout=10 with MemberConnectTimeoutS plus a tcp_user_timeout of MemberTcpTimeoutMs, and hand SetHeadOfficeRunner a runner that executes the member work through RunOffThread with that spec. I'm not reusing the session connection because a QSqlDatabase connection belongs to the thread that made it, so an off-thread runner needs its own spec. On failure the runner logs the reason with LogError and returns HeadOfficeUnreachableText, so callers only see an empty or non-empty string. The replace only works if ConnectionSpec still writes exactly "connect_timeout=10" into options. I need to check that, or the member timeouts are quietly never applied.

The runner has to follow the session lifecycle. OpenSessionConnection registers it after a successful open. CloseSessionConnection clears it with SetHeadOfficeRunner({}). A new UseForMembers entry point sets both the provider and the runner without opening a connection first. MemberSpec exposes the spec for tests. Tests should pin down three things: the timeout substitution in the options, that a failing runner returns the unreachable text and logs the reason, and that closing the session leaves no runner registered.